Download timing is set through process-wide globals. These are the receive time-out, the speed floor, the retry count and the retry delay unit, and tests change them with "ForTesting" setters. Tests leak settings into one another and cannot run engines with different timings side by side. Timing should instead belong to each engine, so a test can configure its own engine alone.

Today the header declares kDownloadReceiveTimeoutMs, kDownloadSpeedFloorBytes and SetDownloadReceiveTimeoutForTesting. The attempt code reads an atomic g_receiveTimeoutMs when it opens a request. The retry loop reads g_retries and g_retryUnitMs, which SetDownloadRetriesForTesting sets. The manifest fetch takes its deadline as a parameter that defaults to kManifestFetchDeadlineMs. All of this is process-global state. A test that shortens a time-out changes it for every later test, so each test has to remember to put it back. I could keep the globals and reset them in fixtures, but that still stops two differently tuned engines from coexisting.

So the engine carries an UpdatePolicy in m_policy. It has a Shipped() default and fields such as manifestDeadlineMs and secondMs, and probably the receive time-out, the speed floor and window, and the retry count. OpenRequest takes the time-out as a parameter, CSpeedFloor takes the policy, WaitBeforeRetry multiplies by m_policy.secondMs, and FetchManifest reads the engine's deadline. This header then loses its constants and its setter. I still need to check every caller of the old setters and constants. Tests build an EngineHarness from a policy for each case. For example, one row per transport failure, where each row expects exactly one log line and m_bFailed left false.